When a list file is loaded, only the word already picked out of each line is converted to the system's spelling of names. The whole line should be converted first, so the name is found in text spelled as the system spells names.

Right now `load_list` cuts each piece at the first zero byte and hands the raw line to `entry_of_line`. That function finds the word in the unconverted bytes and only then calls `platform::name_from_list` on that word. Both the uppercased name and the stored spelling come from the converted word. So the word boundaries are decided on raw list bytes rather than on the system's spelling. If the conversion changes anything that matters to the word search, the wrong span is probably picked. I want the conversion to happen once per line, on the zero-truncated text, in `load_list`. Then `entry_of_line` only does plain parsing: it uppercases the word and stores it as the spelling, with no platform call.

The zero-byte cut still has to come before conversion, as the MS-DOS comment says. `name_from_list` now gets a whole line, so I need to check that it handles leading text and separators, not just a bare name. A test should feed a line where the converted and raw forms split differently and check the stored name and spelling. It should also check that text after a zero byte is still ignored.